There is no way to compare two evaluation parameter books head to head. Selfplay only pits one book against itself. I want a tool command, `match`, that plays A against B in paired games from the same openings. It should report score, Elo and an optional sequential test from A's side, so a tuned book can be judged against the built-in one.

Today selfplay gives both sides the same book, and it carries its own machinery: CountingEngine wraps an engine to count searches, nodes and seconds; VerdictReason reads the controller's console to name why a game ended; Tail shows a faulty game's last lines; and there are opening-ply constants. A second command needs all of this. So I am moving those pieces into a shared tool_games header and module instead of copying them. Selfplay then includes that header and text/pgn.h and drops its own engine, controller, pgn and repetition includes.

In the header I am declaring RunMatch with its usage. The usage covers --a and --b as a FILE or builtin, --pairs N, and optional game, rules, seed, think (nodes:10000 by default, Hard level), jobs, and --sprt ELO0 ELO1 with alpha and beta, plus record and pgn. The command table gets a matching "match" entry. Playing in pairs means each opening is played twice, with colours swapped, which cancels opening bias. Tests should check that a book matched against itself scores about even, that the colours really swap within a pair, that --sprt needs both bounds, and that bad paths are refused through ParamsOption.